Saving a large document as plain text is slow and memory-hungry. The save first copies the whole document into a full in-memory snapshot, then looks the text over for the open limits and for characters Windows-1251 lacks, and only then writes the file. The document's text therefore sits in memory twice and is walked more than once. The save should stream instead: read each paragraph once and write it while it is looked at. If a character turns out to need UTF-8, the file is written again in UTF-8. A stopped save leaves the old file as it was. The progress bar must never move backwards.

The document reader is the piece the new streaming reader in the rich-document code will sit on. Today it offers only `read`, which copies block text into a `StyledText`. Its `paragraphStyle` keys each style on the block format, the block's char format, the list, and the container. It also calls `block.textList()` for every block. For the text save I need two things the reader does not give. The first is a cheap pass that reports each paragraph's style and run format indices without copying text, so tables and placement can be worked out ahead of the streamed write. The second is paragraph styles that do not multiply just because empty-paragraph char formats differ.

I will add an `EmptyParagraphFormat` choice to the constructor, stored as `blockChar_`. With Skip, the key uses -1 in place of `block.charFormatIndex()` and the stored style carries an empty `QTextCharFormat`. Styles then merge whenever nothing else differs. With Read, the behaviour is exactly as today. A block's char format only shapes how an empty paragraph looks, so a plain-text save loses nothing by ignoring it. I prefer this to stripping the formats after the fact, because then the reader never builds the extra styles at all.

The `textList()` lookup is worth caching. A block's list membership is probably carried in its block format, so I will map `blockFormatIndex` to the list index once per format. I need to check that this assumption holds for nested and pasted lists.

`skim` fills a `Skimmed` record. It still calls `charFormat` for every valid fragment before dropping the zero-length ones, so those formats get registered just as `read` would register them. It advances `position_` by the run length, and by 2 between blocks. That step has to agree with what `countedLength` counts toward `total_`, or the pace the caller reports will drift and the bar could overshoot or stall. Every existing constructor call must now pass the new argument explicitly; the snapshot-based callers should pass Read to keep their current output.

Tests should pin down several things. `skim` must give the same style and run formats as `read` on a mixed document. Skip must yield fewer paragraph styles when empty paragraphs carry different char formats. Position must end at total and never decrease. In the save test, the bytes written, the UTF-8 rewrite, and the untouched file after a stop should all be checked.